The service test's comment promises two things: a second Init while a window is open fails and keeps the first window, and after Exit an Init opens afresh at the new size on the same server thread. Only the first half is checked today. I want the test to cover the reopen too. After Exit, Init at a different size must succeed without starting a second server thread. The text grid must follow the new size, the surface must start cleared, and plots beyond the new width must be dropped. Otherwise a regression in reopening goes unnoticed.

The test ASecondInitKeepsTheWindow checks the Columns/Rows grid against kWidth and kDepth, plots a pixel, confirms a second Init returns false, and confirms the pixel is still 0xFF0000. It stops there, although its comment also describes Exit followed by a fresh Init. I am extending it and renaming it so the name covers both halves.

To show "same server thread" from the surface alone, I count entries in /proc/self/task with a directory_iterator and std::distance, before Exit and after the new Init. If the counts are equal, no second server was spawned. This is Linux-specific, but it needs no hook into the service's internals. For the new size of 640×480 I check that Columns is 640/7 and Rows is (480−2)/14, the same formula the first check uses. Counting zeros in ReadSurface against 640*480 proves the old picture is gone and that the surface really has the new size. Plotting at (639, 479) exercises the last valid pixel, which should be surface.back(). Plotting at (640, 7) is one past the width and must be dropped, so exactly one red pixel remains.

The fixture's other tests expect kWidth × kDepth. The test therefore must end with Exit and an Init at that size again, asserted so a failure there is loud. The new code needs <algorithm> and <filesystem>. The thread count could in principle shift if something else starts a thread in between, but nothing in this sequence should.